The I/O decode classification code repeats itself. Each fixed decoder (floppy, parallel, COM A, COM B) goes through its own copy of the listed-port handling. Serial requests follow a separate path that repeats the port-0 "turn off" logic and picks between COM A and COM B in two places. Keyboard requests are checked before the device switch instead of inside it. I want one shared path for all the list-based decoders, with each decoder described by its data. The goal is a smaller and easier-to-read firmware image. Every request must be accepted or refused exactly as it is today, with the same register bits.

Right now `ClassifyListed` is a template over the port list's size. It takes the list, a `RegisterField` and an enable bit, and looks up the port with `IoDecodePorts::Position`. Floppy, parallel, COM A and COM B each call it with different arguments. `ClassifySerial` checks the selector, handles `DecodeOffPort` itself, handles the standard serial ports, and then chooses one of two `ClassifyListed` calls through a ternary. `Classify` tests the keyboard range first and then switches on the device type. The small helpers `RangeBits` and `RangeKeepMask` only wrap `FieldValue` and `KeepAllBut16(FieldMask(...))`.

The cause of the bulk is that the template produces one instance for each list length. Each decoder's description (ports, field and enable) is also scattered across call sites, not kept as data. In a PEI module, code size and clarity both count. I'll describe each fixed decoder with a small constexpr record: a pointer to its ports, the count, the range field's shift, the range mask already in place, and the enable bit. One non-template `ClassifyListed` then works from that record, using a plain linear search that returns the count when the port isn't found. Inside `Classify`, the switch only chooses which record to use, and a single call at the end does the work.

I considered keeping the template and only tidying the serial path. That leaves the per-size copies and the scattered arguments in place, so I'd rather turn the decoders into data. I'll move the standard-serial case into its own function, because it touches two range fields and sets up the generic window, so it doesn't fit the one-field record. Its decode bits can still be computed at compile time with `FieldValue` and `IoDecodePorts::Position`. The keyboard range test moves into the `default` branch so that every device dispatch happens in the switch.

Some edge cases need care. Port 0 for serial used to be handled before the standard-serial check. Now the check comes first, so this stays correct only if `StandardSerial` does not contain `DecodeOffPort`. I need to confirm that; if it holds, port 0 falls through to the listed path and clears just the selected COM enable, as before. An unknown selector must still return `EFI_UNSUPPORTED`, and it must do so before the window is touched. Moving the keyboard test under `default` changes nothing only if `KeyboardFirst..KeyboardLast` does not overlap the other device values. That is probably so, but I should check the constants. The decode bits become `Position << RangeShift` instead of `FieldValue`. These match as long as every list position fits inside its field, which the existing lists presumably already guarantee. The count is stored as `uint8_t`, so no port list may reach 256 entries.

Beyond this file, `IoDecodePorts::Contains` and the template `Position` may no longer be used for these paths, so I'll look at whether they still have other callers. The `RegisterField` type needs an accessible `Shift` member, which `Listed` reads.

Tests should confirm that nothing changed, per device. For floppy, parallel, COM A and COM B, test each listed port, an unlisted port, and port 0, and check the exact `DecodeMask`, `DecodeBits`, `EnableMask` and `EnableBits`. For a standard serial port with either selector, check that both COM ranges and both enables are set and that the generic window request goes out. For an invalid serial selector, check that the result is unsupported and no window is programmed. Also test keyboard types at both ends of the range, and device types outside every known value.